When the program asks before deleting a study, the question does not say which study will be erased. After files are saved, the window gives no sign of where they went. The user should see both things, and the test doubles must keep compiling and keep recording what happens.

The Ui interface is changing. Ask now takes a subject string, and the one-argument Ask stays as a non-virtual convenience that passes an empty subject. There is also a new pure virtual FilesSaved. DecliningUi in this testing header overrides only the old Ask(Question), so it stops compiling. It would also lack FilesSaved and stay abstract. I override the two-argument Ask, which still always returns false. I add using Ui::Ask so the one-argument overload is not hidden by the override. Callers that use the short form through a DecliningUi probably still need a look.

For FilesSaved I follow FakeUi and record the paths, appending them to a new saved vector. This UI declines every question, so a test should check that saved stays empty after a declined save. A test should also check that messages are still collected as before.